The GUI test fixture sets up the main window with a rodeo entry but no mileage records. A Mileage Log view therefore opens empty under test, so its contents cannot be checked. I want the fixture to seed a dated mileage entry so tests can exercise that log with real data.

Right now the fixture's setup creates one entry for the Cody Stampede performance and asserts that AddEntry succeeds. Then it constructs frmMain, maximizes it and activates it. Nothing in the setup records money or mileage. Any test that opens the Mileage Log would see no rows, so it could only check the empty case. I'll add a call to env->rodeo()->AddMoney before the window is built. It passes a QStringList of seven fields: the contestant name "Casey Tibbs", the type "Mileage", and reference values "M-2" and "C-1" in the last two slots. The numeric arguments are 7000, 100 and 700, and the date is 3 June 2026.

I'm seeding through the same rodeo API the app uses, not inserting rows directly, so the test follows the real code path. The call is wrapped in ASSERT_TRUE so a failed insert is reported here during setup. Otherwise it would show up later as a confusing empty log. I should still check what the unset list slots and the three numbers mean in AddMoney; they probably stand for miles, rate and amount. A test should confirm the log shows this entry with its date and values.